Drawing the dial gauge's needle into the frame is slower than it should be. Each row is copied into scratch buffers, blended twice over its whole width, and then copied back only where the needle group has pixels. The wanted result is the same pixels, computed in a single pass with no scratch rows, and matching what QPainter produces.

The header offers OverRun, which blends one source over one dest row. DrawNeedleIntoFrame builds its result out of that. For each row it copies the group row into a thread_local needle buffer and runs OverRun for each part. It then copies the scaled background into a shown buffer, runs OverRun again with the needle, and finally copies into the frame only where group[x] != 0. That is two memcpys, blending of pixels that are then thrown away, and a third pass over the row. I want one call that takes frame, below, group and an array of layer row pointers and does all of it per pixel. It should skip pixels whose group value is zero at once, which leaves the frame untouched there. Keeping OverRun and fusing only at the call site would still need the scratch rows. That is why the declaration changes in the header. The AVX2 Over8 helper is factored out so a wide form can share the rounding.

The caller must now fill an array of row pointers for each row. The test should compare against QPainter with 0 to 3 layers. Lengths should be 8 (one whole wide block) and 37 (with a remainder). Group pixels should be transparent on a pattern, and one row should be fully opaque so that the opaque path is covered.